Several sale test fixtures each reset the same block of sale globals by hand in SetUp: notification flag, thresholds, default amount, server station, connected user. The copies can drift apart. I want one shared reset that every sale fixture uses, so they all start from identical settings.

In this fixture's SetUp, after Base_Test_BDD::SetUp(), the code sets six globals by hand. Notif_Num_Deja becomes false, Seil_MAX and Seil_Alerte become 0, Montant_Defaut becomes 100, Le_Poste_Est_Serveur becomes true and User_ID_Connecte becomes 3. A second sale fixture, the one for the masked number field, keys and client search, repeats the exact same six assignments. If a new sale global is added, or a default such as the 100 amount changes, someone has to update every copy, and a fixture that gets missed quietly tests under different settings.

I will move those six assignments into a single helper, Reglages_De_Vente(), in a header named Reglages_Vente.h. Both fixtures include that header and call the helper exactly where the block sits now, after the base SetUp and before the DELETE statements. That keeps the order the same, and the values must be copied unchanged. The bench programs get a similar cleanup of their socket and program-folder setup, but those are separate helpers. The existing tests should pass without modification. That is the proof that the two fixtures still start from the same state as before.